The Xconfig functions in this module (allocation, filling from an LDAP entry, token-ID lookup, printing and the rest) are still wrapped in C linkage blocks, although everything that calls them is C++ now. They should have ordinary C++ linkage so the module reads and links like the rest of the C++ code.

Right now the public Xconfig entry points — allocate_xconfig, fill_Xconfig_struct, kx_getXconfByTokenID, kx_printXconfig and whatever else sits between them — are declared inside two extern "C" blocks, one after the first anonymous namespace and one after the second. C linkage is only needed while C translation units link against these symbols. If the callers are all C++, the blocks just add noise, stop overloading, and leave a mismatch risk if a header declares them differently. The fix is to drop both extern "C" openings and their closing braces, and to leave the anonymous namespaces and the function bodies as they are.

The header that declares these functions probably has a matching extern "C" guard. It has to change in the same step, or these definitions will silently keep the C linkage of that earlier declaration. I should also grep for any remaining C source or dlsym-style lookup that depends on the unmangled names. A full build and link of every caller is the real test. Beyond that, a quick symbol check confirms that kx_getXconfByTokenID is now mangled.